Each call on a plain (non-TLS) connection costs more than it should. Between calls, the connection thread waits by polling both the socket and the server's stop descriptor before every non-blocking recv. Every read is copied out of a scratch buffer into the frame reader, and every answer is a freshly allocated byte array. For workloads of many small requests, this overhead dominates. I want the per-call cost of waiting, reading and answering to shrink. An idle connection must still notice server shutdown promptly and a client's close correctly. The hello deadline and idle timeouts must work as before, and a large answer must not pin its memory afterwards.

Today `serve` creates `Link(m_fd, m_stopFd)` and calls `link.receive(buffer, n, msec)` with a 64 KiB `QByteArray`. Inside `receive`, the plain-socket path waits on the socket and the stop fd, then does `recv` with `MSG_DONTWAIT`, looping on `EAGAIN`. Only after that does `serve` copy the bytes into the reader through `append(QByteArrayView(...).toByteArray())`. So each request costs at least one poll, one recv, one allocation and one copy. On top of that, `job.handle` returns its frame by value.

For the idle wait, meaning no time limit, no TLS and a gate present, I want a single blocking `recv` and nothing else. That requires a way to wake a thread stuck in `recv` when the server stops. I'll add a small gate (a mutex plus `stopping` and `blocked` flags) shared between the thread and `stop()`. `stop()` sets `stopping` and, only if the thread is inside `recv`, calls `shutdown(m_fd, SHUT_RD)`, which makes `recv` return 0. The order matters. The receiver checks `stopping` and sets `blocked` under the lock before `recv`, then clears `blocked` and reads `stopping` again afterwards. That way a stop landing just before the recv is caught by the check, and one landing during it wakes the recv. After waking, a zero-length read taken while `stopping` is set must be reported as `Stop`, not `Closed`. I prefer this to keeping the two-descriptor poll the current code uses, because removing that poll is exactly the saving I'm after. It also avoids signals, since `shutdown` only touches this one socket.

For that to work the socket has to be blocking, so `serve` clears `O_NONBLOCK`. Everything that must not block then has to pass `MSG_DONTWAIT` or poll. I still need to check `sendAll`, `answerAndClose` and `peerGone` for that. If the `fcntl` call fails and the socket stays non-blocking, `recv` returns `EAGAIN`. In that case I fall back to waiting on the socket and stop fd with no limit. `EINTR` simply retries. Strangers before hello, and jobs whose `idleWaitMsec()` is non-negative, still take the existing deadline loop. The TLS path is unchanged apart from taking a raw pointer and size.

To drop the copy, the reader should hand out writable space for up to 64 KiB and accept a commit of `n` bytes. `handle` returns a const reference to a buffer the job keeps and reuses. That reference is only valid until the next `handle`, and `afterAnswer` runs before `sendAll`, so it must not produce another answer. After sending, successful or not, the new `answerSent` lets the job release an oversized buffer. The close-after path ends the connection anyway.

Tests should cover these cases:
- Stopping the server while a connection sits idle returns promptly, and as a stop rather than a client close.
- A client closing an idle connection ends it as closed.
- The hello deadline and the 64 KiB pre-hello limit still apply.
- Frames split across reads, or several frames arriving in one read, are reassembled.
- A large answer followed by small ones is correct every time.